When the main window is maximized and the compact button is pressed, the size remembered for leaving compact mode is wrong. Clicking compact again should bring back the window's normal, un-maximized size, not the maximized one, so toggling compact from a maximized window works as expected.

Right now btnCompactClick calls showNormal when the window is maximized. It then reads width() and height() right away, both to decide whether it is already compact and to store FlastWidth and FlastHeight. The window system applies the restore later than it is asked to, so at that moment width() and height() still give the maximized size. That is the size that gets remembered. So I take the size once into a local value up front. If the window is maximized and normalGeometry() is valid, I use normalGeometry().size() instead, since that is the size the window is coming back to. I don't wait for the resize to finish or process events, because that would depend on timing. The compact check compares that value with MinWidth and MinHeight, and FlastWidth still gets clamped to PictureMinWidth.

If normalGeometry() is invalid, I fall back to the current size, which is no worse than what happens today. A test should resize the window, maximize it, and wait until it really is maximized. After clicking compact it should check that the window is no longer maximized, that it has the compact size, and that the remembered size is the pre-maximize one, with the width clamped.